Opening a serial port can go wrong when something keeps creating and deleting an odd file, such as a named pipe or a link to /dev/zero, at the port's lock path. An open needs to finish quickly either way: it either takes the port or refuses it. Repeated opens and closes must not build up memory. Open failures should also say which step failed and why, in a form tests can compare, instead of only a message to search through. Tests should check this behaviour through the program's own port class rather than through QSerialPort.

Today the lock tests check failures by searching text. The holder case asserts that CommPort1's GetLastError() contains "lock", and that Label1's tooltip contains that same string. The planted-lock test takes its reason from GetLastError() and checks it for the expected phrase and for the device or lock path. The "here" holder is a QSerialPort on the master device. That makes the test depend on QSerialPort's locking behaving like ours, and on our error wording. The port class now records a structured failure with a step and an errno. The other tests compare that record, so this file should compare it too.

For the "here" case I make the holder a TCommPort: SetPath to the device, SetOpen(true), and check GetOpen(). Afterwards I close it with SetOpen(false). The busy case then asserts that GetFailure().step is PortFailure::Lock. It no longer looks for a word in a string. The human text is still worth checking, since that is what the user reads. So I take the first line of Label1's tooltip and expect "locked by process" in it. In the planted-lock test the reason also comes from that first line. The separate check that the tooltip contains the reason goes away, because the reason now is the tooltip. The existing checks stay as they are: the reason contains the expected words and names the device or lock path, and the open still takes under 100 ms.

The bigger gap is a race the present tests never exercise. The planted cases put one fixed file at the lock path before the open. Nothing covers a file that appears and vanishes while the port is opening. The lock code probably examines the path and then opens or reads it. If a FIFO shows up in between, an open for reading can block until a writer arrives. If a link to /dev/zero shows up, reading the "pid" never reaches an end. Either one hangs the UI thread or allocates without bound. Checking a single planted file cannot show this. Only repetition under churn can.

So I add lockPlantedAndRemovedMeanwhile, with rows for a named pipe and a link to /dev/zero. A std::thread loops until an atomic stop flag is set. It runs mkfifo or symlink on the lock path, sleeps 100 µs, unlinks the file only if it made it, and sleeps again. A qScopeGuard sets stop and joins the thread, so a failing QVERIFY still leaves no thread running. The main thread sets CommPort1 to number 3, then opens and closes it 200 times. It records the slowest open, counts how many succeed, and calls sendPostedEvents for DeferredDelete each round. That flush keeps objects queued for deleteLater from being counted as a leak.

The test pins down three things. Every open ends within 1000 ms. At least one open succeeds, so the lock code does not refuse the port forever once it has seen a bad file. Resident memory, read through the StatusKb helper from VmRSS in /proc/self/status, grows by less than 4096 kB. A qInfo line reports the counts to help with tuning. The limits are loose on purpose, because thread timing varies between machines.

Edge cases remain. The planter may be between files, so the path is sometimes empty; that is why success is expected only sometimes. The planter's file may also collide with the port's own lock; those opens may fail, but they must fail quickly. The lock path comes from LockPath on master_->Device(), which is probably the device that COM 3 maps to in this fixture; I should confirm that mapping.